A find in a large file can run for a long time, and nothing can stop it until it ends. Typing any key during a search should end it within about 100 ms and leave the cursor where it was. The key should not act as an edit. A terminal resize during the search should redraw the screen, and the search should carry on.

Today find_pattern takes a const editor_state and runs straight through its scan loop. It returns the first matching offset, or -1 when there is none. The only other outcome is the internal FIND_CUT_SHORT (-2), and nothing can interrupt it. To let a key stop the search, the header needs a third outcome that callers can tell apart. I'll make FIND_CANCELLED -2, public in the header, and move the internal FIND_CUT_SHORT to -3 so the two never collide. Redrawing on resize has to touch screen state, so the parameter stops being const. find_prompt then needs to treat FIND_CANCELLED as neither a match nor "not found" and leave the cursor alone.

Checking the keyboard on every iteration would slow the hot loop. Instead I'll read CLOCK_MONOTONIC at the top of each outer pass and poll only when 20 ms have gone by. Each outer pass covers at most MAP_SPAN bytes, so this only stays under 100 ms if one pass is short enough, which I'll need to check. A KEY_REDRAW redraws the screen and the "Searching..." notice and keeps going. Any other key is dropped rather than queued as an edit. Tests should cover a cancel that returns -2, a match and a miss that are unchanged, and a resize that doesn't stop the search.